The printer object can hold font settings and measure text, but it cannot print anything. Report code that uses the classic page model has nowhere to go: it cannot write text at the current position, move to the next print zone or line, draw lines or pictures, start a new page, or end a document. I want that page model to work on real paper, on the machine's default printer or one picked by name, and also to write into the PDF folder of the data directory when no printer exists. Tests need a way to see what was drawn without any device.

Today the printer holds FontName, FontSize, bold and italic, CurrentX and CurrentY, and offers TextWidth. TextWidth measures through a static 1×1 QImage set to Printer::Dpi, converted to millimetres. The single instance lives in a static unique_ptr, and resetPrinter swaps in a brand‑new object. No job, page or device exists, so nothing the reports "print" ever leaves memory.

Much of the work is the page model, and I want it independent of the device. So the printer keeps the position, the font state and the job state (page number, the orientation fixed at job start or NewPage, whether the job began successfully). A PrinterBackend object takes the actual drawing: one for a named system printer, one writing PDF files, and a recording one for tests. The default is chosen lazily on first use: QPrinterInfo's default printer if there is one, otherwise the PDF backend. selectPrinter maps a name to a backend, with a fixed PDF entry always appended to printerNames. A job begins implicitly on the first output call, matching the old model. If the backend fails to begin, I still advance CurrentX so the layout stays consistent.

Measuring must follow the device that draws. A real printer may not do 1200 dpi, so the fixed image stand‑in is no longer right for every device. Fonts come from the backend's metrics device. Building a QFontMetricsF per call is wasteful, so I cache DeviceFont objects keyed by name, size, bold and italic. A last‑used pointer serves as a fast path. The cache is cleared past 48 entries, in case a routine walks through many sizes. Switching backends must drop the cache and end any open job, since those fonts were measured elsewhere. The stand‑in image moves next to the backends, where the recording printer can probably use it too. TextHeight comes from the same cached metrics.

Print takes a list of items, text or numbers, formatted the old way (numbers with their trailing blank via the number‑text helpers). Between items it jumps to the next zone of 14 average character widths, counted from x 0. A position a hair short of a zone start, the result of summed widths, must count as on it, hence a small epsilon in the floor. The line end can stay, go to the next zone, or go to a new line (x 0, y plus the line height). An empty Print still starts the job. FontSize being zero, negative or non‑finite must fall back to 1 pt instead of producing a broken font.

Lifetime is the subtle part. A static unique_ptr would destroy fonts and paint devices after QApplication is gone. So the instance becomes a never‑deleted object, and a qAddPostRoutine hook, installed once on the first job, ends any open job while Qt is still alive. For the same reason, resetPrinter now resets drawing state in place: DrawWidth, FillStyle, FillColor and Orientation as well as the font and position. It also drops the backend, returning to the machine default, instead of replacing the object.

Tests should pin down a few things on the recording printer. Text positions and CurrentX after StayOnLine, the newline height (roughly 1.117 em for Arial), zone positions from both mid‑zone and on a zone start, and the number texts " 2 ", "-3,5 " and " 0,1 ". They should also check that resetPrinter restores every default and leaves the recording device behind. A PDF test can check that one file per job lands in PDF/ and, where pdftoppm exists, that the rendered page matches the model.